The trace-read benchmark builds its own copy of the main window's services: a store, a scripted user, no help viewer, and a test VISA. This repeats the shared benchmark editor, with the oscilloscope link's port as the only difference. That benchmark should build the window the same way the other benchmarks do. The oscilloscope port it needs should still be supplied, so the setup cannot drift out of step.

BM_TraceTakenAfterItsLastByte fills a FormMainServices by hand. It sets the store, a ScriptedPrompt, NoHelp, a RecordingVisa, a 1024×768 work area, and a scope.portName that returns the test device's slave path. Then it constructs FormMain directly. The only reason it cannot use BenchEditor is that BenchEditor has no way to take scope services. So BenchEditor gets a third, defaulted ScopeCaptureServices parameter, and it copies that into s.scope. Existing callers are unchanged. It is better to extend the shared helper than to keep a second copy of the setup, because that copy would drift whenever FormMainServices gains a field.

In the benchmark, I build a ScopeCaptureServices with only portName set. I pass it with the same area and a fake VISA. I reach the buttons through editor.window. Later code uses `store`, so I bind a reference to editor.store to leave that code alone. The behaviour to keep is the same as now: clicking cmdLink must still lead to cmdReadValue becoming enabled within 5000 ms, or the benchmark skips with "no identification".